The main window's backup and restore commands spell out their messages inline. Each call site picks its own dialog kind and buttons. The "no backup folder" notice, the backup and restore success notices, the data-not-saved error and the audit-trail-not-copied warning are each built by hand, partly from string constants held in the backup and storage classes. Other main-window handlers are moving to a shared catalogue of messages. These should join it, so that wording, severity and buttons are set in one place and stay consistent.

In BtBackupClick, Disketterestore1Click and CopyAuditTrail, the m_dialogs service is called with literal text, with the Latin-1 constants TBackup::MsgBackupOK, TBackup::MsgRestoreOK and TStorage::MsgCannotSaveData, or with a reason stitched on through MessageWithReason or string concatenation. The kinds and buttons vary from call to call. The notices use Information with mbOK or mbYes, the data-not-saved case uses Error with mbYes, and the trail case uses MessageBox with a Warning type. The other main-window handlers are being switched to MainMessages entries shown through Show, Ask and similar calls. This file should follow the same pattern, so that each message's text and presentation live with its definition rather than at the call site.

I include TMainMessages.h and replace each call. The folder prompt becomes Show(MainMessages::NoBackupFolder). The two success notices become BackupDone and RestoreDone. The unsaved-data case becomes ShowWithReason(MainMessages::CannotSaveData, this, result.Message), which keeps the reason separate from the fixed text. The trail case becomes Show(MainMessages::TrailNotCopied, this, error), with the error passed as an argument. I could keep passing the TBackup and TStorage constants, but then the catalogue would only wrap strings it does not own. Each entry in the catalogue therefore needs to carry its own kind and buttons. The behaviour must stay the same: MnuOptionsClick still runs after the notice, the early return when no folder is chosen stays, and the unsaved-data error still comes before the restore notice.

The catalogue entries must match the old kinds and buttons. For example, BackupDone was an information box with a Yes button, and TrailNotCopied was a warning with OK. The wording also needs a check, including the "\r" line breaks. A test should pin down each entry's kind, buttons and text, and check that the reason or error text is still placed where the old concatenation put it.